Numeric fields in the dialogs are sometimes too narrow to show the largest value they accept: a five-digit count or a long sample index gets cut off. The layout test that checks every text fits its control skips edit fields entirely. Every bounded field should show its widest accepted value whole, and the test should check this.

Right now the edit helper builds a control with no text, so a DialogControl for an edit says nothing about what it will hold. The layout test's textRoom has nothing to measure for a QLineEdit, so edits escape it, and narrow boxes like kEditNoiseSteps or the recording fields go unnoticed. The fix is to give each edit the widest string it accepts, such as "32767", "65535" or the largest 64-bit value, stored in a new widest member next to the template geometry. It is an optional trailing argument defaulting to empty, so free-text edits like the column name keep scrolling and need no change at call sites.

Putting the string in the template keeps one source of truth that both the platform side and the test can read. Deriving it from validators would need more plumbing. In the test, the room is the line edit's contents rect minus its inner margins. Fields whose boxes turn out too narrow, with their dialogs, get widened. The measured count should go up by the number of edits that have a widest value.